In Tessik's settings dialog, a user can paste or type a letter such as "ł" into a field like Regelafstand, even though the configuration file is Windows-1252 and has no such letter. Today that character cannot be written faithfully. Pressing OK on such an entry should be refused. An error box should name the field and the offending character, the dialog should stay open for correction, and the file should be written only once the entry is mended.

Tessik already refuses a field that still holds a control character after a pasted line end is dropped, so there is a refusal path for the dialog. It only covers stuurtekens, though. A letter outside Windows-1252 passes that check and would be lost or mangled when the cfg is written. The shared helper (platform::entryRefusal, with the EntryRefused exception) now returns a per-field message. For a character the code page lacks, it names the character; for invisible ones like U+200B, it gives the code. The first fault in the text decides which message appears. I want Tessik's OK handler to use that same helper instead of its own control-only check, so the Dutch wording matches Pellora and the helper's tests. Probably the existing control test keeps passing unchanged because the control message comes from the same place.

The test pastes "4ł0" into edRegelAfstand with Ctrl+V, so it goes through the real paste path. It presses OK and checks that the dialog is still visible after the error box is answered. Then it sets "450" and presses OK again. It should pin down several things: exactly two modals, the second with the error icon and the exact text naming "Regelafstand" and "ł". The resulting file should equal the original configuration with only RegelAfstand=400 changed to 450, meaning nothing is written while the bad entry stands.